The `draw` and `batch` commands can write a barcode picture that no scanner will read, for example Code 128 text drawn at a narrow `--width`, and they report nothing. The user only finds out later, when the picture fails at the scanner. Both commands should keep their current exit status but print a warning to stderr when a written picture does not decode. Where possible, the warning should name nearby widths that would decode and point to `--scale`. `batch` should name each failing line, so that a long list of pictures can be checked from one run.

Today `draw` calls `drawAndSave` with the text, prints a refusal and returns `kExitRefused` if there is one, prints the normalised text for digit symbologies, and returns 0. `batch` runs `drawAndSave` for each line across workers, gathers the refusals, prints them, and exits according to how many were refused. Neither command looks at whether the saved picture can be read. A narrow width can squeeze the modules below what a reader resolves, and that failure goes unreported. The files still get written and the exit status stays 0, and I want to keep that, because a picture that does not decode is a warning, not a refusal.

On the `Drawer` I need two small helpers. `writtenDecodes()` runs the shared `pictureDecodes` check on `picture()`, the picture last drawn. `windowInputs(text)` returns the `ScanCheck::DrawInputs` the window would use: type, text, and the slider width and height from the model. It returns nullopt when `raw_` is set, because a raw picture is one the window never shows, and searching nearby widths would mean nothing for it. `undecodableWarning` takes that optional. With no inputs it gives the bare warning. Otherwise it adds the nearest decoding widths joined with "or", and then it ends by pointing to `--scale`. In `draw` I hoist the text into a local, because it is needed twice, and I warn after a successful save.

In `batch`, each worker records a per-line flag in a `std::vector<char>` rather than `vector<bool>`, so that workers writing to different indices never share a bit-packed word. The flag is set only when the line was not refused and the picture fails to decode. The reporting loop prints "warning: line N: the picture does not decode" for each flagged line, which is never a refused line. I considered running the full width suggestion for every failing line, but `nearestWidths` redraws and re-decodes at candidate widths, so on a long list that would be slow. I name the widths only for the first failing line. For that line I build a fresh `Drawer(args)`, call `windowInputs` on its text, and strip the leading "warning: " from the message so it reads "warning: for line N: …".

Edge cases. A refused line never counts as undecodable. Raw pictures get the warning but no width hint. The suggestion depends on the text, and the batch message says which line it belongs to. I also need to check that `pictureDecodes` is safe to call from the batch workers concurrently, since each worker calls it on its own picture.

A test should cover both directions, using Code 128 with "Hello World 42" at width 50, which decodes, and at width 23, which does not. For `draw`, the exit code must stay 0. Stderr should start with the warning exactly when the picture fails, and it should then mention `--scale`. Every width the warning names should actually decode via `ScanCheck::windowPicture`. For `batch` over two identical lines, the exit code should stay 0, and "warning: line 2: …" should appear exactly in the failing case.